The document keeps two separate records, a closed-outline survey and a cut-and-fill survey, and callers have to branch on which one is held. That means there are separate cell edits, separate replace and new-survey actions, and separate writers. The document is moving to a single survey that can be of either kind. The unsaved-edits tests still use the old two-track calls, so they stop building. They need to express the same checks through the single survey, covering recovery, the save prompts, torn step records, cut-and-fill recovery and the 新建 actions, so that none of that behaviour loses coverage.

Right now these tests read `document().survey()` and get back a `section::SectionSurvey` directly. They read `document().cutFill()` for the other kind and check `document().kind()` against `document::SurveyKind`. Cut-and-fill cells are edited through `setCutFillCell`, whose result the tests treat as falsy on success, hence `QVERIFY(!…)`. A cut-and-fill survey is put in with `replaceCutFillSurvey` and written with `writeCutFillSurvey`. A new survey comes from either `newSurvey(bool)` or `newCutFillSurvey(bool)`. The document header is dropping the document's own names among these. It now includes `section/any_survey.h`, moves the kind enum out of `document`, folds the line into `Cell` as a trailing `Line` field that defaults to `Outline`, and has edits report an `Edited` value with `done()`.

The approach is mechanical but has to be exact. Wherever a test wants the closed outline, I go through `document().survey().closedOutline()` and dereference it, either to copy out a `SectionSurvey` or to call `elevations`, `offsets` and `stations` on it. Wherever a test wants the cut-and-fill record, it becomes `*document().survey().cutFill()`. The kind check becomes `document().survey().kind()` compared with `section::SurveyKind::CutFill`. Every test here opens or builds a known kind before dereferencing, so the accessor should never be empty at those points. If it were, that would be a real failure worth seeing.

The edit calls need the most care, because the meaning of success flips. `setCutFillCell({1, Line::Ground, 2, Elevation, 102})` becomes `setCell({1, 2, Column::Elevation, 102, Line::Ground})`. The line moves to the end, and the assertion changes from a negation to `.done()`. If I only swapped the name and kept the `!`, the test would assert failure. The same applies to the two design-line edits at section 2, point 3, and to `replaceSurvey(section::Survey(survey), "计算", {})`, which wraps the cut-and-fill survey built in the test. The `Edited` type also compares equal to an `Outcome`, so existing `QCOMPARE(setCell(cell), Outcome::Done)` forms elsewhere keep working. For the cut-and-fill checks I use `.done()` because it reads cleanly.

On the writer side, the cut-and-fill recovery test now writes its expected text with `survey_file::writeSurvey` applied to the cut-and-fill record, in place of `writeCutFillSurvey`. That relies on `writeSurvey` accepting that kind, which I still need to confirm is in place. The `.hdm` test keeps `writeHdm`, now fed the cut-and-fill record. The save round trip reads the file back with `storage::readAnySurveyFile`. Its `survey` member is now the either-kind survey, so the copy that gets `calculateSurvey` and the comparison with the edited outline has to come from `saved.survey->closedOutline()`. The main window's 新建 actions merge into `newSurvey(kind, bool)`, so the undo/redo sweep calls it once with `ClosedOutline, true` and once with `CutFill, false`, keeping the original order and flags.

Other call sites change in step with this. The file-tie tests switch their `edit` helper and kind checks the same way. The main window replaces its `withSurveyHeld` helper with `survey().visit`, and the open path now tests only `opened.survey`. I also need to check the remaining tests and window code for any leftover uses of the removed names.

None of the assertions should weaken. The recovered copy still has to match, byte for byte, the edited survey written out before anything else happens. Cancel must still leave the survey equal to the edited one. Torn step records must still replay up to the one before the tear, giving 1.0, 2.25 and 990.0. The cut-and-fill recovery must still come back as the cut-and-fill kind, with the same written text and the same project.